When the MySQL connection fails, the error box only says "не могу подключиться к MySQL серверу." and gives no reason. The operator cannot tell a wrong password from a server that is down. The box should add, on a second line, the answer the server or client library gave.

ShowPufConnectFailure takes no arguments. It only shows a fixed sentence, even though StartPufThread's callback already holds the std::exception_ptr that describes the failure. The error is dropped where the callback calls ShowPufConnectFailure(). The main form's deferred box, TLinkBoxAfterConnects, keeps only a bool, linkFailed, so the reason is lost there too. I'll make ShowPufConnectFailure take the exception_ptr and append a line with the failure's text. That text is useful in other places too: the config dialog's login test wants it as well. So I'll put a small helper next to the step utilities that rethrows the exception and returns what() for a std::exception. For a null pointer, or something that carries no text, it returns an empty string.

The deferred path has to store the exception_ptr instead of the bool, and hand it over exactly once using std::exchange. A null error still shows no box. The header comment needs updating. A test should check that a wrong password gives a box that begins with the fixed sentence, followed by the server's "Access denied for user" on the next line.